Two source files each keep their own copy of an owning file-descriptor wrapper and of the logic that moves a new descriptor off 0–2 with close-on-exec. The copies have already drifted apart. One can be moved and has a default constructor; the other cannot. Only one turns an EINVAL from the duplication into EMFILE. I want one shared definition, so that both places behave the same and later fixes land once.

Today this file defines its own `Descriptor`: noexcept, default-constructible to -1, movable (move assignment swaps), closing on destruction. It also defines `AboveStandardStreams`. That function passes through -1 or anything above 2. Otherwise it duplicates with F_DUPFD_CLOEXEC at 3 or above, closes the original, and reports EMFILE when fcntl says EINVAL. The other file has a narrower `Descriptor`, with no move and no default, and open-codes the same move in `OpenAboveStandardStreams`. There it keeps fcntl's errno across close with `KeepErrno` but passes EINVAL through unchanged.

I'll move this file's fuller versions into a shared header, probably descriptor_posix.h, and include it from both files. The fuller `Descriptor` is a superset, so the other file's uses should still compile. `OpenAboveStandardStreams` then becomes a call to `AboveStandardStreams` on the result of open. This way that file also picks up the EMFILE mapping, presumably, if the shared function keeps it. Patching each copy separately would only let them drift again.

Edge cases to keep: -1 in gives -1 out with errno untouched. A descriptor in 0–2 is always closed, even when duplication fails. errno after failure is fcntl's, not close's. I still need to check whether `KeepErrno` and includes like <fcntl.h> are still used in each file. Tests should pin these down. With stdin closed, opening must yield a descriptor of at least 3 with FD_CLOEXEC set, and 0 must stay free. -1 must pass through. An exhausted descriptor table must report EMFILE. Moving a `Descriptor` must leave exactly one owner.